Several runtime names are written all in lowercase, such as initruntime, the cursor's setrow and setcolumn, the screen's setline and deletefirst, and helpers like seedrandom, lowbyte and endsoundwait. This makes them hard to read and clashes with names like setHost and installSpeechHooks that are already camelCase. I want these multi-word runtime names to read in the same mixed-case style, with every caller and test still building and behaving exactly as before.

The runtime header mixes two naming habits. Pieces such as setHost and installSpeechHooks use camelCase, but entry points like initruntime, tscrcursor::setrow and setcolumn, TextScreen::setline and deletefirst, seedrandom, endsoundwait and lowbyte run the words together in lowercase. They are hard to read and hard to search for. I will rename them in camelCase in the declarations, the definitions, every caller and the tests. That includes the file-local helpers in the runtime source (keepscreen, ispunctuation), the shell entry points (createwindows, soundmixer, soundoutputname), and probably the trace call traceprintstring. The bodies stay the same, and so do the existing behaviour and the doc comment on initRuntime: the locale's decimal separator, 24 empty lines, the cursor at (0, 0). The flags, resourcelocalizer and inifile headers are also moving under shell/settings, so the includes need fixing at the same time.

I am not adding old-name aliases. A half-renamed API would leave both spellings in use, and a pure rename is safest done everywhere at once so the compiler catches anything I miss. The flat globals such as decimalseparator, printmemo and numbertext stay as they are for now, because they are a separate and larger change. The tests need no new assertions, only the new spellings: the Czech locale case, renamed to makeCzech, and the POSIX case, which sets the cursor to row 5, column 9 and still expects a '.' and 24 empty lines after initRuntime.